The open dialog's filter text and its list of accepted file extensions (*.ps, *.psm, *.gme, *.mcr, *.mc) are hard-coded in the dialog code. They are kept apart from the save-file container definitions the rest of the program reads. Adding or changing a container format means editing several places by hand, and they can drift. The dialog should accept exactly the formats the container definitions describe, still listing the single-save patterns first.

Right now OpenFilterPatterns returns a fixed list of five patterns, and the dialog's visible filter string is a constexpr in the header that repeats the same extensions inside "PSセーブ形式(...)". MatchesOpenFilter and ApplyOpenPatterns both build on OpenFilterPatterns, so the pattern list is the one thing to fix. I want it built from the container table in savefile/Containers.h, where each entry carries a semicolon-separated patterns string. The dump code is already moving to read kind and container keys from that table too. The table is probably ordered with card images before single saves, while the dialog lists single-save patterns first. So I walk it in reverse, split each entry's patterns on ';' and append them. I should check that the reversed order really reproduces *.ps;*.psm;*.gme;*.mcr;*.mc.

The display text can no longer be a constexpr char pointer, so it becomes a function, OpenFilterText. It wraps the joined patterns in the same Japanese label, and CreateOpenDialog calls it when setting the name filter. A test should pin the exact filter string and pattern order. It should also check that MatchesOpenFilter stays case-insensitive and accepts each container's extensions. An empty segment from a trailing ';' in the table would add an empty pattern, so the table's strings need a look.